Opening a PDF from a file and opening it from in-memory bytes each carry their own copy of the "ask for a password and retry" loop and of the bookkeeping that runs after a successful load. The copies already differ slightly, and any fix to password prompting has to be made twice and can drift. I want both entry points to share one password-retry behaviour and one post-load step. Loading, prompting, try counting and giving up must behave exactly as they do today, and each path must still record its own file name and size.

Today `LoadFromFile` and `LoadBytes` each run a `for (;;)` loop. Each pass clears `is_loaded_`, applies `cmap_path_` and `password_` to `document_`, and attempts the load. On `ExPasswordRequired` the loop returns false if there is no `on_password_`. Otherwise it increments `tries_` and calls the handler with `goOn`. It loops again if `goOn` stays true, and sets `continue_` and returns false if it does not. After the loop, both functions fill in `file_name_`, `file_size_`, `is_encrypted_` and `permissions_`, then set `is_loaded_` and `continue_`. The real differences are small. The file path calls `document_->Unload()` at the top of each pass, the byte path does not, and the two get the file size from different places.

I plan to keep the retry loop in one private helper. It takes the actual load step as a `std::function<void()>` and returns whether loading succeeded. A second helper does the post-load bookkeeping and takes the name and size as arguments. I prefer a callable over a flag or an enum naming the source. Each caller keeps its own quirks in its own lambda: the unload-then-load pair for files, and the plain `LoadDocumentFromBytes(bytes)` call for bytes. The helper also does not need to know about file sizes. The size is passed in, computed as `GetBaseDoc()->GetFileSize()` for files and `bytes.size()` for bytes, just as now. Both helpers need declarations in the class's private section. That header probably needs `<functional>` if nothing pulls it in already, which still needs a look.

One ordering change comes with this. In the file path, `Unload()` moves inside the load callable, so it now runs after `SetCMapPath` and `SetPassword` rather than before them. If `TPDDocument::Unload` clears the CMap path or the password, the retry would load with stale or empty settings. I need to check what `Unload` resets before I rely on this order. If it does reset them, the unload has to happen before the settings are applied. The byte path still never unloads between tries. I am keeping that as it is rather than changing behaviour while I consolidate.

Tests should cover both entry points the same way. With no password handler, an encrypted file should return false. With a handler that supplies the right password on the second call, the load should succeed and `tries_` should equal 2. With a handler that clears `goOn`, the call should return false with `continue_` set. After a successful load, the recorded name, size, encryption flag and permissions should be correct for both files and bytes.